On the prize-money sheet (Tableau_indemnites), pressing Escape should close the sheet just as the "Fermer" button does, with the values already typed saved to POINTAGE_INDEM.pickle. Only the sheet should close. The games window it was opened from must stay open, because users expect Escape to dismiss the sheet without losing their input.

The sheet is a frameless top-level window. It is deleted on close, and "Fermer" saves its inputs. Its entries are QLineEdits that accept digits only, and an event filter on the sheet already handles keys such as Return and the arrows. Escape in an entry probably gets no handling, so the user has no keyboard way out. The natural fix is to catch Qt::Key_Escape in that existing eventFilter, or in keyPressEvent, and send it down the same path as "Fermer". That way saving happens in one place, and Escape cannot close the window without saving. It must not spread to the parent Parties window, which should stay visible.

The test opens an elimination of 24 teams over three lines and triggers action_calcul_indemnites. It types 5 into Entry_Part_Equipes, then sends Escape from a different entry, Entry_Part_Dotation_club, to show the key works from any field. After the event loop runs, the test checks three things: that no sheet remains, that the pickle holds "5" under Entry_Part_Equipes, and that the games window is still visible.